The web browser control's test file does not follow the conventions the other test files are moving to. It pulls the whole velmora namespace in with a using-directive, and its file-level constants use a "k" prefix (the shared interface options and the page-load timeout). Other test files are dropping that prefix and putting their tests inside the project's test namespace. This one should match them: the tests should sit inside that namespace, and the constants should use plain names. Test behaviour, expectations and timeouts must stay exactly as they are.

The test file currently opens with `using namespace velmora;`. Its helpers live in an anonymous namespace at global scope: the shared `kProgramOptions` (DontUse3DBorders, DontUseScrollBars, EnableThemes), the `kLoadTimeoutMs` constant of 60000, `WaitLoaded`, `VisibleMenu` and so on. The TEST cases follow at global scope. Other test files in the suite are being brought in line. One search-window test is renaming `kWaitMs` to `WaitMs`. A wallpaper-search test is changing its enclosing namespace from `velmora` to `velmora::test`, which lets it drop `using test::PicUrl` and `using test::ThumbUrl`. This file is left as the odd one out, both in the prefix and in how it reaches project names.

I'll replace the using-directive with `namespace velmora::test {` and keep the anonymous namespace nested inside it. The closing brace goes after the last test, `ContextMenuSuppressedByTheHandler`, with a comment naming the namespace. I prefer this to keeping the using-directive. Wrapping the tests the way the sibling file does means anything from `velmora::test` resolves without extra declarations, and names from `velmora` are found through the enclosing scope. `TEST` macros work inside a named namespace, so the test names themselves, such as `WebBrowseEx.HostFlagsFromOptions`, do not change.

Then I'll rename `kProgramOptions` to `ProgramOptions` and `kLoadTimeoutMs` to `LoadTimeoutMs`. I'll update every use of each. The options constant is used in `HostFlagsFromOptions` and `WrittenLinksAreReportedAndCanBeCancelled`. The timeout is used in `WaitLoaded` and in the `qWaitFor` that waits for at least 5 recorded URLs. The values stay the same. One edge case to check is a name clash. Some other header might already declare `ProgramOptions` or `LoadTimeoutMs` in `velmora` or `velmora::test`. The anonymous-namespace declaration would shadow it, but an ambiguity could show up, so I need to look at the includes.

No new test is needed, because nothing in behaviour changes. The existing cases are the check: the file must compile inside the new namespace, and all WebBrowseEx tests must still pass. In particular, `HostFlags()` must still be 0x4000C after the options are applied, and `GetHostInfo().dwFlags` must still be 0x4010C.